The textured filler's long spans on the fixed-point course go four pixels at a time at most, even on machines with AVX2. The shaded filler already handles its spans in groups of eight there. Long textured spans should also be drawn eight at a time when AVX2 is usable and the setup asks for eight-wide drawing. The groups of four and the single pixels should take what is left. The output must stay identical to the four-wide path, so that flat textured scenes speed up without any change to the image.

Today fixedLongSpan rounds the span's pixel count down to a multiple of four. It hands that prefix to fixedFours, which always begins at pixel 0, and then leaves the tail to fixedSpan from `first` on. fixedFours builds its u, v and level pairs from the span start and the per-pixel step, and its Nearness from place 0. Its loop runs from 0 to count. No wider path exists, although the setup already carries an eightWide setting, which I read through `t.eightWide` in fixedTexels, and the shaded filler has an AVX2 eight-pixel loop.

I plan an AVX2 routine, avx2::fixedEights, in a new header that I include here. It should take the texels, the pitch, the setup, out, depth, a count and the span start, and draw the multiple-of-eight prefix. FixedTexels then needs to record whether eights apply. I add an eightAtATime field and set it to fourAtATime && t.eightWide. The eight-pixel path makes the same assumptions as the four-pixel one (texels inside the texture, levels inside the table), so it should only run where fours would. The routine needs helpers that mirror the SSE2 ones: whole parts taken from 64-bit pairs, divide by 255, scaleChannels, spreadLevels, and the 1/z nearness computation. I factor nearness out of shadedEights so that both fillers share one definition.

After the eights there can be up to seven pixels left, and one more group of four may fit among them. I could run eights and then drop straight to fixedSpan, but that throws away a four-wide group on most spans. The better choice is to let fixedFours start anywhere. It takes `first` and `end`, sets its pairs to start + first × dx, and starts Nearness at place `first` given as a double. It runs only when the multiple-of-four bound is past `first`, and then `first` moves up to that bound. Without AVX2, `first` starts at 0 and behaves as before.

Offsetting the start values needs care to stay exact. In fixedSpan, pixel i gets start + i × dx in fixed point. Starting the pairs at first × dx gives the same sums, as long as those products don't overflow. For spans of screen width this is probably fine, but I should confirm the fixed types. Nearness computes start + place × step in doubles with whole-number places, so starting at `first` gives the same bits as stepping there. For the output to match, the eights must follow the same rules: the same rounding, the same division by 255, and the same depth comparison as the groups of four. The long-span entry point still requires at least 16 pixels and fourAtATime, so there is always at least one group of eight when eights apply.

The other work is the shared nearness helper in the AVX2 utilities and the shadedEights refactor that uses it. The frame also needs a way to set eightWide so the benchmark can compare both paths. The eights header itself has to be written and checked against how the SSE2 code handles mono and three-channel levels.

A test should draw the same textured mono and colour triangles with depth, eight-wide and four-wide, and require identical pixels and depths. It should use span lengths with every remainder modulo eight, so that the handoff from eights to fours to single pixels is covered. For timing I add a benchmark on flat triangles, which keep texel coordinates linear on the screen and keep texels off the border, comparing fours against eights at large and medium sizes.